Verification emails are only ever written to an on-disk outbox, so a real deployment has no way to actually deliver them to users. Operators need to point the server at an SMTP relay, set the sender address and the public origin used in links, and have registration send the verification mail over SMTP, with a working verify link and nothing left in the outbox. The accounts test suite should prove this end to end.

Today the server writes verification mail into the directory reported by `outboxDir()`, and the existing account tests probably scrape the token from there. That suits local development, but there is no delivery path. I'm adding server options for an SMTP URL, a from address and a public origin. The link in the mail should be built from that origin, which includes a trailing slash, so the code must not produce a double slash in the path. When SMTP is configured, the mail goes to the relay in place of the outbox, so no outbox directory should be created. The mail headers need CRLF line endings, and the From header must keep the display-name form exactly as given.

To test this without a real relay, I need a small fake SMTP listener in the test support code. It binds a local port, speaks enough of the protocol to accept a message and returns the raw DATA so the test can wait for it. The test registers a user and expects 201. It then checks the To and From headers, and finds a link on the configured origin with a URL-safe token using a regex. It asserts that no outbox directory exists. Last, it calls the verify endpoint with that token and expects 200, which shows the emailed token is the real one.